The updater tests cover more than the updater. Several of them go through the update job's firmware-file choice and the simulator's PIC-type query. Expected version numbers are computed from the build-version table. Exact debug-log lines are demanded. So a change to file selection, the version table or a debug message breaks tests that are about the programming sequence. I want these tests to drive the panel update directly, with an explicit file and PIC type, and to state the expected version text literally. That keeps failures pointing at the updater itself.

Right now the `Rig` helper has `updateAsJob`. It calls `firmwareFilePath` with a lambda that asks `link.queryPicType`, then passes the chosen path and PIC type to `updatePanelFirmware`. `hexBoard2048`, `hexBoard1024SuffixedFile`, `hexBoardUnknownPart` and `fpgaBoard` all use it. `suffixedFileMissing` goes further and checks that the job picks the suffixed name and stops before any update traffic. Those tests assert `picQueries` counts and the `used` path, which are properties of the job's file choice, not of the update.

The other problem is the version numbers. Expected texts are built from `buildVersion(Console6170, 1)` through `versionLine`. The test then agrees with whatever the table says, and the exact message the user sees is never written down. The `QTest::ignoreMessage` calls ("DMaxAdr: …", "re-check", "[Device is running! 28%]", the download-attempts line) make the tests fail if a debug line is reworded or dropped, even though debug output is not part of the contract.

I'll remove `updateAsJob` and `versionLine` and call `rig.update(position, path, picType)` everywhere. `hexBoard1024SuffixedFile` becomes `hexBoard1024`: it writes the suffixed file and passes PIC type 2 explicitly, with a comment naming PIC32MZ1024EFG144. It still checks that nothing lands at or above `kFlashEnd1024`. `hexBoardUnknownPart` passes 12, a value that stands for no known part. The test should still show the 2048 window being used. `fpgaBoard` passes the full encoded path of the `.bin` file and drops the `picQueries` check. `suffixedFileMissing` goes away entirely. Whether the job picks the suffixed file and reports it missing is a job-level question, and it probably belongs with the job tests. I should make sure it is covered there.

The version texts become literals. The file line and the "Panel/board found!" lines read 13. In `otherVersionWarns` the board reports 16, so the warning reads "Warning: Panel/board firmware version (16) differs from build version (13)". This pins the user-visible wording rather than deriving it. The cost is that a change to the Console6170 board-type-1 build version now means editing these strings, which I accept.

In `damagedFiles_data` I keep the checksum row, the over-64-MiB FPGA file, the empty FPGA image and the missing file. These show how the updater reports a damaged or absent file. The rows for record-level parse errors (no colon, non-hex character, byte count, 50 data bytes, cut-off file, missing end-of-file record) and the empty HEX file test the HEX reader more than the update path. Before dropping them I need to check that the parser's own tests cover those messages. Otherwise that coverage is simply lost.

What the remaining tests should pin down: the flashed image equals the expected image for both flash windows, with nothing beyond the window end; the full text sequence for a 2048 update, including the literal versions; the progress calls ending full and hidden; and the still-in-boot-mode and version-mismatch warnings. None of them should depend on debug output or on the job's file selection.